The gateway's health port serves Prometheus figures at /metrics and nothing else. Someone on site who wants to see which alarms and groups are active has to read raw metrics or the status document. We want a readable status page at / on the same address and port, plus a refreshable fragment at /status. The page should list every alarm and group element as a row, so the row count matches zampo_status_elements. Alarm texts must show literally, never as markup. The page only reports, so unknown paths give no page and methods other than GET are refused.

Right now the exporter owns a prometheus::Exposer, which runs its own HTTP server and gives me one route, /metrics, fed by the GatewayCollectable. The existing health test only scrapes those figures and counts the "<Alarm " and "<Group " tags in the status document to check zampo_status_elements. I want a page on the same port, but the Exposer gives me no clean way to add arbitrary HTML handlers. So I hold a CivetServer directly, serialise the metrics myself with prometheus::TextSerializer in a small MetricsHandler, and add a StatusPageHandler for / and /status. A second port would add configuration nobody asked for.

The handlers run on the server's threads, so they must not touch the documents. sample() builds the page and fragment strings on the Qt side and hands them over under a mutex; the handler only copies a string. That means the header gains the handler pointers, the row vectors and the AlarmStatusRow include. listen() must also reset both handlers along with the server on a rebind, since the server holds raw pointers to them. An unknown URI leaves the body empty, and that gives a 404. POST, PUT and DELETE get a 405. Alarm text comes from the field, so every text has to be HTML-escaped where the rows are rendered.

In the test I make alarm 25 of the storm carry "<script>alert(1)</script>" as its text. Then I fetch / and count rows marked <tr class="alarm">; that count must equal zampo_status_elements. The raw "<script>alert" must not appear in the page, and its escaped form must. The /status fragment must carry the escaped text too, and a request to /nothing must fail.